The font tool declares its own glyph cell and font image dimensions (8 by 12 cells, a 128 by 192 image). The text renderer separately declares the same image size as the layout it expects to read. If the two sets of numbers ever drift apart, the tool will write BMPs the runtime misreads, and nothing will flag it. The cell size and image size should be defined once, in the runtime's bitmap font definitions, with the image size expressed as 16 cells by 16 cells. The tool should build and write its image from those shared values.

Right now the makefont header has its own kCellWidth, kCellHeight, kImageWidth and kImageHeight in the qvl::makefont namespace. The converter uses them to size the image vector, to place each glyph row at y0 + row and x0 + c, and to write the BMP header's width and height. The writer also copies the rows bottom-up. Meanwhile the runtime's bitmap font header in namespace qvl has its own kFontImageWidth = 128 and kFontImageHeight = 192. So the file format is described in two places, and only convention keeps them in step.

I'll move the cell constants into the runtime header, next to the image size, with a short comment saying the cell also sets the text grid. The image dimensions then become 16 * kCellWidth and 16 * kCellHeight, since the image holds 16 codes per row and 16 rows. That keeps 128 and 192 but ties them to the cell. The makefont header will include "text/bitmap_font.h" and drop its local copies. Because qvl::makefont is nested inside qvl, the unqualified names kCellWidth and kFontImageWidth still resolve in the tool without using-declarations. I could instead keep kImageWidth as an alias in the tool. I won't, because that leaves two names for one value, which is the duplication I'm removing. So this file switches to kFontImageWidth and kFontImageHeight everywhere.

kSourceHeight and the 13-pixel source check are not part of the image layout, so they stay where they are. The comment on the pixel byte count still says rows of 128 bytes need no padding. That only holds while the width is a multiple of 4. It still is, but the comment now depends on a derived value, so I'll keep it beside the expression. I also need to check that nothing else in the runtime already defines a kCellWidth or kCellHeight in qvl, which would now clash. Any other users of the old makefont names will need updating too.

The output must be byte-identical, so a test should pin the BMP header fields (width 128, height 192) and the total file size. A static_assert or unit test can also check that kFontImageWidth equals 16 * kCellWidth and that the image holds exactly the 224 codes from 32 to 255.